tVorla and tVorla_KnowHow currently pick and build their own Bluetooth transport from a discovered-device record. That ties the protocol classes to the radio and keeps tests from driving them over anything but the real or virtual Bluetooth stack. The device classes should be given a ready-made command link from outside. The fault-injection Vorla test has to keep connecting and checking settings as it does today.

Today the fault test, like the other callers, hands tVorla_KnowHow a tDiscoveredDeviceInfo. The device class then decides for itself between RFCOMM and GATT, and it adds the terminator, timeout and pacing. I am moving that decision into a single factory function, tLinkFactory::VorlaLink. It returns an iCommandLink: RFCOMM for a plain classic device, GATT with pairing confirmation for anything else, and the chosen link wrapped in tPacedCommandLink. The device constructor then takes that link. This way a scripted link can stand in for the radio in tests.

I could have kept a second constructor that still accepts the device info. I don't want two construction paths, so every caller changes the same way. That covers this fault test, the fixture, the two bench mains, the CLI test, the linkChoice test, the config form and tCliVorla::Open. Here that means wrapping the existing Create(...) call and including LinkFactory.h.

In the same file, the main-unit check reads VorlaUnitCodes[...] directly. It should go through VorlaUnits.Codes() instead, because the unit table is now reached through that accessor. Probably other uses of the old table need the same look. The test still has to connect within 5000 ms and report wrong language, main unit or auto-off as before. A new overScriptedLink test in the tVorla tests should pin down that the class works with no radio at all.